Exporting a report as pictures with one file per page (PNG, SVG or EMF) is not all-or-nothing. If putting the new files in place fails partway, for example on a full disk or a locked file, some pages are already replaced and the rest are old, leaving a mixed set. A run that is killed leaves temporary files beside the output, and these pile up. A target that can never be replaced, such as a folder, is probably only reported after every page has been rendered. The wanted result: either the whole set is replaced or none of it is, leftovers are cleared, and bad targets are refused at once.

Right now `PictureFilesSink` makes one `AtomicFileStream` per page in `PageFinished`. It writes the PNG, SVG or EMF bytes, closes the file, and keeps it in a vector of unique pointers. `Finish` throws `noPagesToWrite` when there are none, and otherwise calls `Commit` on each file in turn. Each `Commit` is its own rename. If the third rename fails, the first two pages are already new and nothing puts them back. The class comment promises that an abandoned job changes none of the old files. That holds, but it says nothing about a failure during `Finish` itself.

There are two causes. The first is the per-file commit: the renames are independent, so the set cannot be replaced as a unit. The second is the temporary names, which carry a pid and a counter. A run killed before its destructors run leaves those files behind for good, and nothing ever recognises them as stale.

I could keep per-file streams and have `Finish` roll back the already-committed pages on failure. That would mean keeping backups of the old files and reaching into stream internals from the export code. It belongs in the platform layer. So the sink holds an `AtomicFileSet` instead. The set creates member streams, and its `Commit` closes them all and hands every temp/target pair to `replaceTargets` at once. The set also takes a predicate that tells which target names are "ours", so that it can remove stale temporary files left by a killed run. For a single file the predicate is an exact filename match. For a numbered series I need `pageOfSeries`. It takes the filename from `numberedPageFile(path, 1)`, finds the last "-0001", splits the name into a prefix ending at the dash and the suffix after the digits, and accepts any name with that prefix and suffix whose middle is all digits and which is at least as long as the first page's name. That accepts pages past 9999 and rejects OTHER-0001.png or OUT-abc.png. It depends on `numberedPageFile` actually producing a "-0001" form, so I should check that against its definition. The constructor also calls `checkReplaceableTarget` on the first page or the single path, so a folder or device is refused before any rendering.

`Add` returns a reference, and the set stores heap-allocated streams, so growing its vector does not move the stream I am writing. `PageFinished` still closes each file right away so that a long report does not hold a handle per page. The set's `Commit` closes again, so `Close` has to tolerate a second call; that probably holds, but it needs a look. The sink now needs the `<filesystem>` and "platform/atomic_file_set.h" includes. I should also check whether `<vector>` is still needed in this file.

Tests should pin down the following. A replacement failure on one page leaves every old page untouched. A set of temporary files left as if by a killed run is removed for names in the series, including a five-digit page, while files of another series or with non-digit numbers are left alone. A folder as the target fails before any page is rendered. A job with no pages still reports `noPagesToWrite`.